Teachers can't create a new word list from inside the program today. The word-list editor is becoming a teacher entry (picture "Wörter", Strg+Umschalt+W, behind the password), and it needs to take a name the teacher types and turn it into a list file named MOXABC-<name>.TXT. Names must work on every teacher's system. That rules out the characters \ / : * ? " < > | and control characters. Names may not be longer than 64 characters, and a list that already exists may not be created again, ignoring case. Each refusal should explain in German what is wrong.

The word-list file code can save, refuse marked rows, and explain an unwritable folder. It has no way to check a name a teacher types for a new list. The other side of this work adds a free function, newListName, which takes the typed text and the existing file names and returns a NewListName with either fileName or problem filled. I want its rules fixed in this test class as a data-driven test, namesOfNewLists with a _data companion. It runs with QTEST_APPLESS_MAIN, so it stays a plain function with no widgets and keeps the editor dialog out of it.

The rows are the interesting cases. Surrounding spaces are trimmed, so " Klasse 2a " gives "MOXABC-Klasse 2a.TXT" and the inner space survives. An umlaut name must come through unchanged. A slash, a colon and a \x01 control character all give the same message, which lists the forbidden characters separated by spaces, with the \r line ends the dialogs use. Length is checked on the trimmed name against a limit of 64, so I test exactly 64 characters (accepted) and 65 (refused with "Der Name darf höchstens 64 Zeichen lang sein."). For the duplicate check I pass MOXABC.TXT and MOXABC-Tiere.TXT as existing files and type "tiere". That must be refused. The message names the file as built from what was typed, MOXABC-tiere.TXT, because the comparison ignores case.

The order of checks matters. Characters come first, then length, then existence. A long name with a slash therefore gets the character message. The tests don't need that combination, but I shouldn't write rows that assume a different order. The main-window and shortcut tests for Bild19 and Strg+Umschalt+W belong with the entry itself, not with this file test.